Every optional game hook in game_hook_services is invoked with the same hand-written null check before the call, repeated across startup and the level start and end handlers. This is noisy and easy to get wrong when a new hook is added. We want one uniform way to call an optional hook so each call site is a single line.

Right now init_game_services checks s.lookupPlayerShortcuts, s.createGameJoystick and s.programServices for null and only then calls them. on_level_start and on_level_end repeat the same two-line pattern for every hook, and closeGuiScripts is the one hook that takes an argument (true). Each copy is a small chance to test one pointer and call another. I'm adding a small inline variadic template, declared next to GameHookServices, that takes the function pointer plus any arguments and calls it only when it is non-null. That covers the zero-argument hooks and closeGuiScripts with the same helper, so I don't need a macro or one wrapper per hook.

The call order must stay exactly as it is. In init_game_services, createGameJoystick and programServices still run before init_startup_modules. Because the template deduces the parameter pack from the pointer type and the arguments separately, passing true to a bool parameter still converts. The other callers of these hooks probably need the same treatment and still need a look. A test should pin down two things: a null hook is skipped without a crash, and a set hook runs exactly once with its argument forwarded.